Today an entry can be posted or changed with "我的存款银行" as its bank, but that is only the root of the bank tree, which stands for money from outside, not a real account. Such an entry lands on no account and the balances go wrong. Posting and changing an entry should refuse this bank with a clear message that asks for a real bank account. Separately, deleting an entry that no longer exists (removed from another window or the command line) should be refused as missing rather than reported as deleted.

This header holds the shared names. The tree roots kPayRoot and kGetRoot already have constants, and posting already refuses them through their own messages. The bank tree has nothing like that, so checkEntry and changeEntry both accept "我的存款银行" as a bank. I'll add a kBankRoot constant with a comment saying it stands for outside money and is not an account. I'll also add kMsgBankRoot, worded so the user knows to pick a real account and why the root doesn't count. Both checkEntry and changeEntry will compare db::trim(e.bank) with it, because a trailing space from the dialog should not get past the check.

The change tests should use "我的存款银行 " with the space to pin that trimming down, and the posting test should refuse the plain name. Each refusal must leave the table unchanged. In deleteEntry I'll refuse with kMsgEntryMissing when the delete touches no row. The test for that expects exactly one statement, so the ledger deletions must not run.